Writing a file whose name is already as long as the file system allows fails today. The atomic write puts a temporary file beside the target, and that temporary's name is longer than the target's. Such files should save normally.

AtomicFile::open builds its temporary name from a dot, then the target's own filename, then a dot, a random suffix and ".tmp". It creates the file in the target's parent folder so that the final rename stays on one device. The temporary's name is therefore always longer than the target's. With a 255-character name, which the new test uses, the exclusive create probably fails for every one of the 16 attempts. The target name itself is valid, but the write can never happen.

I still want the file hidden, unique and in the same folder, so only the name's form changes. I'll drop the target's name from it and use a fixed prefix, ".scrollwise-", plus the random suffix and ".tmp". That keeps the name short whatever the target is called. The suffix still keeps concurrent writers apart. A test should write a 255-character name through write_file and check the resulting size.